The command-line calculator's composition mode can tabulate equilibrium composition over pressures and temperature ranges, but it has no way to report the adiabatic flame temperature per pressure. It also ignores condensed species such as liquid water in its tables. Users computing combustion need, for a given starting temperature, one row per pressure giving the temperature reached. Users studying low-temperature products need a column for each condensed species that actually forms, named by its data name, for example H2O(L). Both should be options of composition mode and should be covered by tests.

Today the composition mode in the calc tool takes pressures and a temperature range (the existing PressuresAndRangeAreTheDefaultTablesRearranged test covers this). It writes, for each pressure, a "# 全圧 N atm" line, a header and rows per temperature. There is no adiabatic option, and gaseous species are probably the only ones tabulated. That is why a combustion user cannot get the flame temperature from this mode, and why liquid water in an H2/O2 product never shows up.

I plan an --adiabatic=T0 option that reuses the existing per-pressure block layout rather than adding a new format. The block keeps the pressure line, the header and a trailing empty line, but holds a single row labelled "H" whose second column is the temperature found. Keeping the block shape means scripts that already parse per-pressure output keep working. I also plan a --condensed flag that appends a column for each condensed species that appears anywhere in the range. The column is headed by its data name, so it reads H2O(L) and not some display form. At temperatures where the species is absent it should print exactly "0".

The edge cases are these. Condensed columns should be added only for species that occur, not for every condensed entry in the data. Adiabatic mode needs the root for the temperature per pressure. For methane with stoichiometric O2 and N2, the result should rise with pressure as dissociation falls. How the adiabatic option combines with --range, and whether --condensed also feeds the enthalpy balance, still need a look in the option parsing.

The test should pin the exact line count for two pressures. That is nine lines after the split: four per pressure plus the final empty piece. It should check the pressure headers at lines 0 and 4 and that the row starts with "H\t". It should check temperatures near 2224 K at 1 atm and 2267 K at 10 atm, with a tolerance of 0.5. For water over 300:400:50, the header must end with "\tH2O(L)", the 300 K value must be positive, and the 400 K value must be "0".